The updater downloads the installation package into the system's shared temporary folder and copies the launcher into a fixed "InstallerProcess" folder there. Any other local user can create files in that folder, so a package or launcher folder could already be waiting under the expected name before the updater arrives. Both should live instead in a folder inside the current user's own cache. The launcher also needs an extra argument so it can confirm that the package it is about to run is still the one the updater checked. The download workflow tests must expect all of this.

Today the download workflow tests build every expected path from QDir::tempPath(). localPackage() gives "<temp>/setup<version>.exe", the launcher copy is looked for in "<temp>/InstallerProcess", and the package-name cases in packageNamesThatLeaveTheTemporaryFolder_data work out their "wouldBe" paths under the temporary folder. wholeRoadToTheLauncher expects exactly six launcher arguments. Once the updater keeps its files in a per-user private folder, each of these expectations is wrong.

For the package path, I rebase localPackage() and the name-check rows on privateFolderPath(), which I include from privatefolder.h. That way the tests use the same definition as the updater. The handoff tests pin that folder down independently as GenericCacheLocation plus "/Update/private", so this file does not need to repeat it. The traversal rows such as "../outside/pkg.exe" and "/tmp/x.exe" keep their shape. Only the base folder they would have landed under changes, and the test name can stay as it is.

The launcher folder takes more care. It is no longer a fixed name: it becomes a folder of its own inside the private folder, probably with a name the updater picks per run. Rather than guess that name in the test, I read it from what the recording launcher writes. The recorder appends the program it was started from to launcher-programs.txt in the home folder. I open that file, trim its contents, and take the directory of that path as launcherDir. Then I check that the parent of launcherDir is privateFolderPath(), so the copy really happened inside the private folder. The existing checks still run against the new location: the copied InstallationProcess.exe must match the one in the InstallerProcess folder next to the test binary, nested folders must be copied, and hidden files must not be. A missing or unreadable launcher-programs.txt should fail the test through QVERIFY on open, not pass silently.

On the arguments, I raise the expected count from six to seven. The first six keep the checks already made on them, including the package path at position 0 and "42000" at position 5. What the seventh carries is defined by the launcher's own tests, where it describes the package as it is now. Here I only pin the count, so this test does not depend on that format.

secondRunForTheSamePackageLeavesItAlone starts a partner process that must see the same files as the first updater. It already passes TMPDIR and HOME through WORKFLOW_PARTNER_TMPDIR and WORKFLOW_PARTNER_HOME. Since the private folder now comes from the cache location, the partner also needs the same XDG_CACHE_HOME. Otherwise it would resolve a different private folder and never meet the first run's package. I add WORKFLOW_PARTNER_CACHE, fill it from qEnvironmentVariable("XDG_CACHE_HOME"), and have secondRunPartner put it back with qputenv. If the variable was never set, an empty value goes across. The cache location then probably falls back to a folder under HOME, which the partner shares anyway, but the test environment setup still needs a look to confirm which case applies.

Other tests cover what this file does not. The handoff tests cover the package path and the package lock. The installation-process tests cover the seventh argument and a package rewritten while the launcher waits. A separate test plays another user who plants files, so this file can stay on the main download flow.